The test double for sample storage, and the datapath sources around it, do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit, and one-line function bodies are packed onto single lines. Bring this file into line with the formatter's style so that the formatter checks pass and later changes produce clean, behaviour-free diffs.

The MemorySamples test double is a samplesAccess implementation. It keeps dataList stores in a map, records deferrals and removals, and guards everything with a recursive_mutex because the collection thread calls in as well. Its behaviour is fine. What is wrong is only its layout. The public specifier starts at column zero, while the formatter wants it indented two spaces. The make_unique call for dataList in store() runs past the line limit. The static key() helper is written as a one-line body, which the style no longer allows for out-of-class or longer functions. The trailing comments on acceptStores and lock are not aligned.

I am reformatting only, with no edits by hand to logic. The same pass goes over the dataList header and sources and the collection thread code, which have the same column-zero specifiers and packed one-line bodies. So the whole datapath area should be run through the formatter at once, not this file alone, or the check will keep flagging the rest. I break the long constructor call after source.c_str(), continuing the arguments aligned under the open parenthesis. I split key() onto three lines and pad the comment on lock to line up with the one on acceptStores. Nothing functional changes, so the existing tests should pass untouched. The formatter check itself is what pins this down.